When a user shader is bound and a clear covers only part of the render target, because the viewport is smaller than the target, the quad that does the clear is drawn through that shader. The cleared area then shows whatever the shader outputs instead of the clear colour. A shader that tints to transparent black, for example, leaves the area untouched. A partial clear should fill its viewport with exactly the requested colour whatever shader is bound. Afterwards the same shader should still be bound, with its base texture stage unchanged, and a compile error it carries should not be reported a second time.

In GR_D3D_Clear, the partial-viewport path saves the view, projection and world matrices and draws a quad in the clear's colour at the clear's depth. It then restores the matrices and the state block. It never touches the shader binding. If Shader_Set was called beforehand, the quad goes through that program and its uniforms, so the colour that lands in the viewport is the shader's output, not the clear colour. That is the bug.

My plan is to take the bound entry from Shader_GetBound at the start of that path and, if there is one, unbind it with Shader_SetPending(nullptr) followed by Shader_ApplyPending. After the state block is restored I bind it again. Plain Shader_ApplyPending is the wrong tool for that second bind, because it calls GR_D3D_ReportShaderError when the entry has hasError, and that report may throw. A clear must not raise the error again, and it must not throw halfway through. So I'll split the body of Shader_ApplyPending into an internal Bind(entry) that flushes, sets both s_bound and s_pending, clears s_pendingChange and sets BaseTextureStage and the engine uniforms. Shader_ApplyPending becomes Bind(s_pending) plus the error report, and a new Shader_Rebind(entry) calls Bind alone.

Because Bind writes s_pending as well, the state after a rebind is exactly what it was before the clear, with no pending change left over. The error check in Shader_ApplyPending now has to test s_bound for null, since applying a null pending shader goes through the same path. Before this, the function returned early in the !s_bound branch, so the check never saw a null. The unbind step flushes the batch first, so geometry already queued still draws with the user shader. I'll also need to check that Shader_ApplyPending with a null entry resets BaseTextureStage to 0, so the quad doesn't sample through a stale stage.

For the test, I'll load a shader game and clear the whole target to black. Then I bind shader 0 with u_tint set to all zeros and do a partial clear in blue, inside a 16,8,32,24 viewport. After that I expect that Shader_GetBound still returns shader 0, that BaseTextureStage is 0, that a pixel inside the viewport is the clear colour and that a pixel outside is black. Loading a game changes g_GameHeader, so the fixture should save it in SetUp and restore it in TearDown, or later suites will read the wrong header.